In OfficialDayOf, the local flag that checks whether a day falls anywhere near the holiday notices is called `near`. That name is terse and, on some toolchains, collides with a legacy macro. I want it renamed to something descriptive that says what it tests. Behaviour must stay exactly the same.

OfficialDayOf first derives a plain status: ordinary if the arrangement's years include the year, unknown otherwise. It then computes a boolean that is true only when spans is non-empty and the day number n lies between the first span's first_off minus 366 and the last span's last_off plus 366. If the day is outside that window, it returns the plain status with an empty Holiday. Otherwise it goes on to binary-search for the last span starting on or before n. The flag is named `near`, which says little. It is also a word that Windows headers have historically defined as an empty macro, which can quietly mangle the declaration.

I'll rename it to `within_reach` in both its declaration and the early-return test, and leave the condition, the bounds and the return untouched. Renaming beats wrapping the code in macro guards, and the name now matches the comment about days lying years away from any notice. Nothing outside the function should reference the local, though a search for other `near` locals in this file is probably worth doing. Existing tests should pin down that days just inside and just outside the ±366 window, and calls with an empty spans list, behave as before.